Under perspective, atoms drawn as facing hemispheres show a problem when they sit away from the middle of the window. The open back of the cap shows as a crescent cut out of the sphere's outline, on the side toward the middle of the window. Spheres should show their whole round outline wherever they sit on screen, with or without stereo. Otherwise CPK pictures look chipped near the edges.

Today FacingSphere moves to the atom and scales by its radius. It then undoes the molecule's rotation with dc.inverseRotation and, in a stereo pass, undoes the eye's turn about y. After that the hemisphere's pole points along the viewing axis. That is enough under orthographic viewing. Under perspective, an atom off the axis is seen along the line from the eye, which is at the eye-space origin, to the atom. That line is tilted from the axis, so part of the open rim comes into view on the side toward the window's middle. The fix I want is to add one more turn, after the existing ones, that carries +z onto the direction from the atom back to the eye. To do that I need the atom's eye-space position, so DrawContext gains a modelView pointer. DrawMolecule reads it with glGetFloatv after its scale and translate, and I transform p by it.

The extra turn is acos of the z part of the unit vector toward the eye, clamped to [-1, 1], about the axis (-y, x, 0). When the atom lies on the axis, e[0] and e[1] are both zero, and the axis would be zero. I skip the turn in that case, and also when the length is zero. A test should put a lone atom off to one side and check that the lit span along the middle row matches the outline found from tangent lines out of the eye, within a couple of pixels, on both edges.